The first plug-in window we open makes the framework build its list of system fonts on the message thread, which stalls the host's UI while that list is built. Build the list in the background from the moment a processor exists, so windows open without that stall.

Today the processor only starts decoding the window's pictures early; nothing touches the system font list until something makes a typeface or asks for the list. That happens on the message thread, usually in the editor, and the whole build blocks it. I want the same pattern as DecodedPictures: a shared object that the first processor starts, that later processors share, and that the last processor to go waits on if the build is still running. So the constructor gains a systemFonts member initialised from SystemFontList::startBuilding(), right after windowPictures. It is declared before apvts, so member order keeps the build starting before the parameter tree is made.

The risk is someone using a font while the build runs. The editors (WrappedOVLEditor and OVLEditor) therefore take a private first base that waits for the build. Because it is the first base, it finishes waiting before the framework's editor part or any label is constructed. The label typeface also waits. Wrapper components and the standalone window only construct early and draw later. The hosted-plugin test should check that no "System fonts" thread survives unloading, even after an early unload.